Per-layer and per-key counts can only be read by calling the methods that fill the list's own arrays, so a reader holding a const list cannot get them. The clamping rules for layer and key, and the kinds filter, are also written out again by the writer's grouping code, so the counts and the exported geometry can disagree. Counts should be available to const readers and come from one source of rules. Separately, a quadrilateral whose first three corners lie on a line gets a zero normal and faces the wrong way in the output. It should take its orientation from its real area.

Today FigCountLay fills FigLay and FigCountCol fills FigCol, both members of the list. Neither is const, so anything that only has a const TFigList cannot count. Inside them, the layer clamp (outside 0 .. kFigLayerCount-1 becomes 0), the key clamp (outside 1 .. kFigColKeyMax becomes 1) and the kinds bitmask test are written inline. The group helpers FigGroupLayer, FigGroupKey and IsWrittenKind repeat the same expressions. Two copies of a rule can drift apart, and the writer already filtered group members by the stored layer and key, not the counted ones, which is one way the two disagree.

I plan to give the list const overloads that count into arrays the caller supplies, through the aliases TLayCounts and TColCounts. The existing no-argument methods then just forward with FigLay and FigCol, so their behaviour and their callers stay the same. I also want the three rules as public statics: FigCountedLayer, FigCountedKey and FigKindSelected. That lets the group helpers delegate instead of re-deriving them. IsWrittenKind becomes FigKindSelected(13, typ), meaning bits 1, 4 and 8: lines, triangles and quadrilaterals, without typ 2. Another option is to make the old methods const with mutable arrays. That would hide the shared state the caller reads afterwards, so separate output arrays are cleaner. The kinds test keeps its exact shape: -1 or 15 selects everything, otherwise each bit is checked against typ 1, 2, 11 or 12.

For normals, FigNormal already returns the raw cross product when its length is at most 1e-7, so a degenerate triangle gives a zero vector. A quadrilateral normalised from (p0, p1, p2) breaks when those three points are collinear, even though (p0, p2, p3) encloses real area. FigFaceNormal should compare twice the unsigned area of both triangles and use the larger one. A tie keeps (p0, p1, p2), so ordinary quads are unchanged. Non-quadrilateral entries keep using the first three points.

The area is measured in the xy plane only. That suits flat drawing data, but a quad standing vertical in xz would see both areas as zero and fall back to the first triangle, which is what happens today anyway. Entries with ext false are skipped in both counts, as before. The writer must be made to write every entry in a group, counted ones with out-of-range layer or key included, so that counts and geometry match. Call sites that compute face normals should probably switch to FigFaceNormal; that still needs a look.

Tests should pin a quadrilateral with p0, p1, p2 collinear on the x axis and p3 off it: FigFaceNormal must give z equal to 1. The same points typed as a triangle must give z equal to 0, showing that only quads get the fallback. A count test with out-of-range layer and key would confirm they land under 0 and 1 through the const overloads as well.